The shell script literal in this test is laid out so that its string lines overrun the project's line-length limit and do not match the formatter's output. Reflow it so the file conforms to the formatting style and passes format checks, with no change in what the test does.

Right now the `script` initializer puts `QStringLiteral(` on the line after the declaration line. The concatenated string pieces are then aligned under that opening parenthesis, which pushes the longest pieces, such as the final `info --device 1:4 --json | grep ... kill -9 $hung` fragment, well past the column limit. Related files are getting the same treatment: a long `QVERIFY2` gets wrapped, and a header comment gets re-flowed. So this is probably a formatter pass across the project, not a behaviour fix.

I move `QStringLiteral(` onto the `const QString script =` line and drop the pieces to a plain continuation indent, which is the layout the formatter picks. Breaking the strings into more fragments would be the other option, but that touches content for no gain. The adjacent literals concatenate exactly as before, so the script, its `$0`/`$1`/`$2` arguments and the `RunUnderHarness` call stay byte-for-byte identical. No test changes are needed; the existing test passing unchanged and the format check staying clean is the whole verification.